The check for whether an element's text form reads back to the same tree is too coarse. Any "/" in a tag name, attribute name or attribute value currently fails it, so ordinary values such as paths or fractions push the reader onto the slower path of rebuilding and re-reading text. A "/" should count only where it actually changes what kind of tag the parser sees. The verdict should also be available for a single element, not just a whole subtree.

Today TextFormRoundTrips walks the subtree and rejects a node when its tag is empty, starts with '?', holds both a body and children, or when the tag or any attribute name or value fails IsRoundTripSafeName. The header says that test excludes "/", quotes and white space alike, which is broader than needed. A "/" only matters where it flips the kind of tag. With short tags an empty element is written "<tag attributes />", and it reads back as empty only if its first "/" is the closing one, so any "/" in the tag or in an attribute name or value breaks it. An opening tag "<tag>" goes wrong only when the text just before ">" is a "/". With attributes that text is a closing quote, so only an attribute-less tag ending in '/' is at risk. Quotes and white space still break reading anywhere, so I keep those under HasUnreadableCharacters.

I am pulling the per-node rule out into ElementTextFormRoundTrips and exposing it in the header. The tree builder can then judge individual suspect elements once the tree is complete, and mark only their subtrees rather than setting one store-wide flag. TextFormRoundTrips becomes a walk that ANDs the per-element result. The builder and reader changes that drop the roundTrips parameter still need a look to make sure they consult the per-node mark. Tests should cover these cases:
- An opening element with "/" in an attribute value passes.
- A short-tag empty element with "/" anywhere fails.
- A tag ending in '/' fails without attributes and passes with them.
- Quotes or white space in a name still fail.
- A '?' tag still fails.
- A body together with children still fails.